The toolkit's windows do not work from the keyboard. Tab does not move between controls, and a focused button or tab strip does not answer Space, Enter or the arrow keys. A right-click does nothing, so a control cannot offer a context menu. A test driver, or a report of what the user sees, cannot read a window's element tree: the text, check state, selection, value and item count of its controls. An element is also never told when its press ends without a button-up, such as on Alt+Tab or a pop-up, so anything dragging with the pointer can stay stuck. All four gaps need closing.

Today the element base class offers Paint, Arrange, Reset and OnAttribute. The press tracking helper, TrackPress, clears the pressed state. The input codes stop at the left button's double click, so the window has nothing to route a right button as. The base has no way to say what an element holds, which of its children it walks, or whether it takes the keys. When the tracker's CancelPress drops a press, it clears the state bits and repaints, so the element itself never hears that its press is gone.

I want each of these to be a virtual on the element with a do-nothing default, rather than a chain of dynamic_casts in the window. A tree dump, the Tab order and key routing should not have to know every control class. Buttons, labels and the tab control override only what applies to them. The description is a small struct of optionals, so that the dump writes only what an element actually has: a label gives its text, and a push button gives no checked state. Children are visited through a callback because containers keep them differently. The tab control walks its tabs and their pages, and a tab item owns a page. ShowsChild lets the tab item say that a page is on screen only while its tab is checked. I also need a helper that walks the ancestors for visibility and the disabled state, so Tab never stops inside a hidden page.

Right button down and up become new input codes. The tracker sends them to the hit element and then raises the context-menu event on the release. Disabled elements are skipped. Tab items refuse focus, because the tab control takes the arrow keys. The window's key handling, the focus mark in Paint, left-click focus and the dump timer all change alongside this.

Tests should pin down several things. The dump shows only the selected tab's page as visible. Tab order skips hidden and disabled controls. Space and Enter click a focused button, but not a disabled one. A right-button release over a control raises ContextMenu. A cancelled press calls OnPressLost on the pressed element.